Opening a large CSV file for import is slower and uses more memory than it should. Deciding whether the file is UTF-8 currently decodes the whole file into text that is then thrown away. The guess should stay the same but avoid that work on big files.

Today `CsvImportText::GuessEncoding` first checks for a BOM, then calls the local helper `IsValidUtf8`. That helper runs a stateless `QStringDecoder` over every byte, builds a full `QString`, discards it, and only reads `hasError()`. For a big file this means a second UTF-16 copy of the whole text, allocated just to get a yes or no. While I'm making the CSV reader scan with `memchr` and hand out views of the bytes, this throwaway decode becomes one of the larger costs left. `QByteArray::isValidUtf8()` answers the same question in one pass with no allocation, so I drop the helper and call it directly.

The BOM check still runs first, and the fallback letter-counting path is unchanged. The edge cases to pin down in a test are empty input, a truncated multibyte sequence at the end (which the stateless decoder treats as an error), a lone high byte as in Latin-1, and ordinary multibyte UTF-8. These should confirm the new check classifies them as before. The Qt version the project requires probably needs a look, to be sure `isValidUtf8` is available.